The angle arithmetic is scattered. This source has its own private "true modulo", other modules use another one, and the text export works out its ordering of the azimuth rows inline. Several other pieces sit in the wrong places: the global `matriz` is defined here, not with the program's other globals; the bounds-checked lookup into the scan table lives outside the matrix; and the snapshot file naming sits in the TIFF writer. I want one shared home for the angle and arc rules, with the matrix owning its own safe lookups. Exported files, their names and their row ranges must come out exactly as they do today.

Right now this file defines the global `Matriz matriz` and keeps a private `modulo(a, m)` in its anonymous namespace. That helper is used by `linhaDoPrimeiroAzimute`, by the out-of-sequence header check in `leVarredura`, and by `salvaAtual`. Elsewhere, the drawing code and the export-region code already call `modPositivo` and `anguloPolarDoAzimute`, so there are two spellings of the same wrap-into-0..m-1 rule. `salvaAtual` also has its own copy of the sector rule. It maps each limit with `modulo(450L - x, N_AZIMUTES)`, swaps so the shorter clockwise way runs from `ti` to `tf`, and then counts `n = modulo(tf - ti) + 1` rows.

My plan is to include "angulos.h" and delete the local `modulo`. The three reading sites then call `modPositivo` directly; they take the same arguments and the result range is the same. In `salvaAtual` I replace the inline block with `ordenaArco(anguloPolarDoAzimute(oti), anguloPolarDoAzimute(otf))` and read `inicio`, `fim` and `abertura + 1` from the result. The tie case needs care. The old code swaps only when `(ti - tf) mod 360` is strictly less than `(tf - ti) mod 360`, so at exactly 180 degrees the order stays as given. The Salvar code relies on that: it passes the sector's second limit first so the half exported is the half shown. `ordenaArco` must keep that strict comparison, and `anguloPolarDoAzimute` must equal `(450 - x) mod 360` for every input `regiaoDaExportacao` can pass. I still need to check both in "angulos.h" rather than assume them.

The free `valorSeguro` moves into the class as `Matriz::valorSeguro(long azimute, long raio) const`. It returns `VALOR_NAO_LIDO` when `raioNaTabela(raio)` fails, and otherwise reads `tabela[modPositivo(azimute, N_AZIMUTES)][raio]`. As a member it reads the table it belongs to instead of reaching into the global, which is why callers become `matriz.valorSeguro(...)`. The curve drawing and the textos test already use that form. The radius check has to come before indexing, because the radius is a signed long and the test feeds it -1 and 1000000. The azimuth, on the other hand, wraps instead of being rejected, since the angular curve passes `inicio + j` past 359.

`nomeDaImagem` moves into the text-export section here, unchanged: a `"-%04u.tif"` suffix on the base, with a null base treated as empty. Alongside it, `compressaoDoMenu` goes to the Salvar module and `contadorDeImagens` leaves the TIFF writer, probably for estado. The definition of `matriz` leaves this file for the new estado source that defines all globals once. Its `extern` declaration and the header that declares `nomeDaImagem` and the member still need a look, so that every user links to exactly one definition.

Other parts follow from this. The TIFF header and source lose their copies. Any tests that used the old free `valorSeguro` or that included "glauxiliar.h" for it need updating, and the build must compile and link "angulos.h" wherever it is used.

Tests should pin down several things. `salvaAtual` must produce the same `ti`, `tf` and row count for ordinary sectors, for sectors that wrap through north, for single-angle lines where `oti == otf`, and for the exact 180-degree tie, where the given order must be kept. `valorSeguro` must return the no-value marker for radii of -1, 2000, 2009 and 1000000, and must wrap negative and over-360 azimuths. `nomeDaImagem` must zero-pad the number to four digits, allow more digits past 9999, and accept a null base.